When the /metrics listen address is a host name, the name lookup runs on the main thread. This happens at start and again on every retry while the name does not resolve yet. A slow lookup can hold up alarms while it waits. The lookups should no longer delay alarm handling. At start, a port that is in use must still end the program, and a later failure must still exit with the usage error.

Separately, a SIGHUP with an unchanged site file only logs a message. It should reopen the log by its name at once, not wait for the next look.

Today, `listen` is a `std::function` that captures everything but `server` by reference and runs on the main thread. It calls `listenAddress` on the configured host. If that gives a reason the address is "not yet" there, it logs once, guarded by `listenWaitSaid`, and starts `listenRetry`. That timer lives on the main thread and its timeout is connected to `app`. Only the final `server->open` hops to the metrics thread, through a `BlockingQueuedConnection`. So the address step, which for a host name is probably a blocking lookup, runs wherever the main event loop runs. That is the same loop that has to deliver alarms, so a resolver that stalls delays them. That is the problem to fix.

I could keep the timer where it is and push only the lookup to another thread. But the cleaner fit is to run the whole `listen` routine on the metrics thread, where `server` already lives. The retry timer then belongs there too. I'll create it with `new`, set it single-shot with the `ListenRetryMs` interval, and move it to `httpThread` before the thread starts. A `QTimer` must be started from its own thread, and `listen` calls `retry->start()` from inside the metrics thread. I'll clean it up like the server, with `deleteLater` on `QThread::finished`. The timeout is then connected with `server` as context, so it fires on that thread. `open` can now be called directly, since we are already on the server's thread.

The lambda gets copied into the connection, so it can no longer capture a local bool by reference that it also writes. I'll hold the "said once" flag in a `shared_ptr`, so every copy shares it. I'll capture `log` and `settings` by reference; both outlive the thread, because `main` quits and waits for it. Once that is done, `log.write` is called from the metrics thread. I still need to check that the log writer tolerates calls from more than one thread.

The first attempt still has to decide, synchronously, whether the program starts at all. So `main` will invoke `listen` on `server` with `BlockingQueuedConnection` and read back the optional error. The existing path that prints the error, quits and waits for the thread, and returns stays as it is. A later failure on retry happens on the metrics thread. There, calling `QCoreApplication::exit` directly is the wrong thread, so I'll post it to `qApp` with a queued lambda. One edge case: if the error path quits the thread while a retry is pending, `deleteLater` removes the timer with the thread's end, so nothing fires afterwards. `<functional>` is then no longer needed, and `<memory>` is for the `shared_ptr`.

For SIGHUP with an unchanged site file, the branch only logs that the log is followed by its name. That is true eventually, but the operator who sends SIGHUP after logrotate expects the log to be reopened right away. I'll invoke `LogFollower::start` on `follower`, queued to its thread, so one look happens at once. I'll change the message to "opening %1 again" and update the comment above `end` to match. I need to confirm that calling `start` on a follower that is already running just takes a fresh look, and does not duplicate timers or reset its position badly.

Tests should cover several cases:
- a host whose lookup is slow or unresolvable does not delay alarm delivery;
- the "trying again" line appears only once across retries;
- a retry that later succeeds logs "serving /metrics";
- a retry that hits a port in use exits with `UsageError`;
- a port in use at start still ends the start before anything else runs;
- SIGHUP with an unchanged file reopens a rotated log immediately.